This header's layout doesn't follow the project's C++ style, so every time someone runs the formatter it produces whitespace churn that clutters reviews. The trailing comments on the FileKind enumerators and on the formatFlag member are padded to a column the formatter rejects. The public and private access labels in DiskFile and FileFaultInjector are flush-left instead of indented. The header should be formatter-clean, with no change in behaviour.

The FileKind enum (Target, OtherData, Volume) pads its trailing comments by an extra space. The formatFlag member of DiskFileFlags pads its comment to line up with the longer outOfVolumeList line above it. The formatter wants two spaces before a trailing comment, measured from the longest line where trailing comments sit on consecutive lines. The access specifiers in DiskFile and FileFaultInjector sit at column zero, but the configured style apparently expects them indented two spaces inside the class body. I plan to fix exactly those spots and nothing else. I will not reflow comments or reorder members, because that would go past what the formatter itself asks for and make the change harder to check.

None of these edits touches a token the compiler cares about. The enum values 1, 2 and 3 stay the same, the DiskFileFlags defaults and defaulted operator== stay as they are, and the member and method declarations are unchanged. So no behavioural test is needed. The real check is that the formatter produces no further changes for this file and that the project still builds. Other headers with the same flush-left access labels probably need the same treatment, but that is a separate sweep and still needs a look.